Three declarations in the registry wrapper header run past the project's line-length limit: the std::string overloads of ReadData, WriteData and ReplaceKey. They stand out from the rest of the class and probably trip the formatter or style check. Please wrap them so the header stays within the column limit. The behaviour and signatures of the class must not change.

Most of the class's virtual methods fit on one line. The std::string overloads of ReadData, WriteData and ReplaceKey are the exceptions, because they combine three or four parameters with long string-reference types. I'm not going to change any parameter types, names or order, and the const char* overloads already fit, so they stay as they are. The fix is purely about layout: break each long declaration after a parameter and align the continuation with the opening parenthesis, which is how a clang-format style with a column limit would lay it out. I prefer that to shortening parameter names or using a type alias for std::string. Renaming would make these overloads differ from their const char* twins, and an alias would add a new name to the interface for a cosmetic reason.

Nothing else should need to change. The definitions in the implementation file may also be long, and that still needs a look, but they don't have to match the header's layout. Because declarations are only re-wrapped, overload resolution and the vtable layout stay the same. A test for this is really a formatter or lint run on the header reporting no differences, plus a normal build to confirm it still compiles.